When a save fails (a busy database, for example), the entry is offered back to the patient selected, so whatever they type next replaces it. The selection doesn't last, though. If the patient selects text in another program while this window is in the background, the X selection moves there and the entry loses its own. When they come back and type, the characters are added to the old value instead of replacing it. The offer to retype should still be there when the window gets the focus back, and when the first key arrives. It should end only once the patient edits the entry or places the cursor in it.

Today offerRetyping only gives the entry the focus and calls SelectAll once. On X that selection is tied to the primary selection, so anything selected elsewhere on the display clears it. Nothing makes it again. Whatever the patient types next is then inserted at the cursor, and the old value stays in front of or behind it. The selection has to be remade at the moments it matters, and only while the offer still stands.

I'll keep a small piece of state per entry, a flag saying whether the offer still stands, and store it as the entry's client object. That way a second call to offerRetyping on the same control finds the existing state and doesn't bind the handlers twice. This assumes nothing else in the project sets a client object on these text controls, which I still need to check. On wxEVT_SET_FOCUS I reselect everything if the offer stands. On wxEVT_KEY_DOWN, which runs before the toolkit inserts the character, I reselect for a printable key without modifiers, so the character replaces the whole entry. Arrow, home, end, backspace and delete keys (including their numpad forms) instead withdraw the offer, because they mean the patient is editing. A mouse click in the entry or any wxEVT_TEXT change also withdraws it. Every handler calls Skip so normal processing continues. The flag is set only at the end of offerRetyping, after its own SetFocus and SelectAll, so the first focus event doesn't do anything odd.

I considered the alternative of reasserting the selection on a timer or on window activation. It would fight the patient's own cursor placement and wouldn't cover the case where the X selection is taken while the window stays in front. The key-down hook covers that case.

Tests should pin down three things. First, after text is selected in another window and the window is reactivated, the whole entry is selected again. Second, a synthetic key-down then finds the entry fully selected. Third, after the primary selection is taken while the window stays active, typing still replaces the value, so the saved row holds only the retyped value.